The connection-failure code sits in the shell namespace, and terminal ownership (TerminalAccess) sits in the generic frame layer. Neither matches what the code does. Reorganise the sources so that terminal pieces live together and the log-pulling pieces live together. Behaviour must not change.

This header declares ConnectionFailure, TerminalConnection and openTerminalConnection in kelvara::shell, and it includes frame/terminalaccess.h for frame::TerminalAccess. The connection logic belongs with log pulling, next to LogTransfer and TransferHost, which are probably moving into a pull namespace. TerminalAccess wraps terminal::TermCtl, so it fits under terminal with the command runner and error codes. I'm moving the header into kelvara::pull, including terminal/terminalaccess.h, and changing the parameter to terminal::TerminalAccess. The signature and the relay-versus-direct comment stay as they are.

Other files have to follow. The implementation needs the same namespace and include edits, plus terminal::CommandRunner. The main window needs the pull/connectionfailure.h path. ToolContext, the system info window and the test terminal fixture need terminal::TerminalAccess. The include paths should be project-rooted. This is a pure move, so the existing tests just need to build and pass unchanged. A failing build means a reference was missed.